The user-management source files don't follow one layout. Some long statements run past the project's line width, such as the county insert in saveCounties and the delete log record in deleteUser. Other lines are wrapped even though they would fit, such as the updateUser signature. Wrapped string concatenations leave the + at the end of a line in some places and at the start in others. This makes diffs noisy and reviews harder. I want these files, their header and their tests in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the formatting in this file is whatever each edit left behind. The db.insert into dastrasi2 inside saveCounties sits on one very long line. So does the writeLogRecord call in deleteUser, which builds " حذف کاربر " + us + a space + ostan. The updateUser definition is split across two lines although it fits on one. userListSql and userExportSql end their wrapped lines with a trailing +, while the screen code elsewhere breaks the same way. Nothing here is wrong at runtime. The problem is drift: hand-formatted code never converges, and every later edit picks up unrelated whitespace churn.

Fixing only the lines that look worst would just move the inconsistency around. So I'd rather apply a single formatter pass across the user code, its header, the unit and screen tests, and the dialog. That settles a few rules at once. Break before binary operators, so + and != lead the continuation line. Join signatures and short one-statement member functions when they fit the width. Keep includes sorted, which moves QSet into alphabetical place in the screen test.

The edge cases are all about not changing meaning. The SQL pieces in userListSql and userExportSql must keep exactly the same fragments and spacing inside the literals; only the operator position moves. The same applies to the adjacent string literals in userExportSql. The Persian log text in deleteUser and the question text in the dialog must stay byte-identical, because tests compare log records literally. The updateUser declaration in the header has to be joined the same way as the definition so the two read alike. I also want to check that the formatter doesn't reflow the comments above declarations in a way that loses meaning.

No new behaviour needs a test here. The pinning is done by the existing tests: the exact log strings for adding, editing and deleting a user, the listing and export queries returning the same rows in id order, and the dastrasi2 rows written by saveCounties. If they pass unchanged, the reformat is purely cosmetic.